Two UI tests, the given-film test that a drop is refused while a box is up and the Open command test that the boxes show the new file only after the warning, each build the same hand-rolled polling loop to act while a real message box is showing. The duplication makes the tests harder to read and invites drift. Both should share one helper that keeps the same behaviour.

Today each test makes a QTimer that fires every 20 ms. On each tick it looks for QApplication::activeModalWidget as a visible QMessageBox. Once it finds one, it stops the timer, runs the test's own checks and accepts the box. After starting the timer, the test does the action that brings the box up, such as window.Click(IDC_CONVERT) or window.Open(masked). The timer loop is identical in both tests. Only the triggering action and the work done while the box is up differ.

I'll put that loop once, in the program-under-test support file, as WhileRealBoxIsUp(bringUp, whileUp). It takes two std::functions and hands the box to whileUp by reference, so each test still decides when to accept. I'm not moving the accept into the helper, because the tests may need to read the box first. The given-film test now calls the helper. It drops its QApplication and QTimer includes and keeps QMessageBox, since the callback takes a QMessageBox&. The header needs a forward declaration of QMessageBox. The assertions stay as they are, so the tests should pass exactly as before.